Closing the citation builder screen can crash. As the window's child widgets are destroyed, focus keeps moving, and the screen still tries to show a field hint for the new focus widget even though the screen is already half torn down. Closing the screen should always be clean.

The constructor connects QApplication::focusChanged to a lambda that calls showHintFor(now). The context object is `this`, so Qt drops the connection only when QObject's own destructor runs. By then CitationBuilderScreen's destructor has finished. The base-class destructors then delete the child widgets, and deleting the focused child moves focus elsewhere. The signal fires while the object is no longer a CitationBuilderScreen, and showHintFor probably touches members that are already gone. Guarding inside showHintFor would not help much, since the object's state is unreliable at that point. The fix is to end the connection at the very start of teardown.

So I keep the QMetaObject::Connection in a member and disconnect it in a new destructor, declared override in the header. Because the class now holds a connection handle and has a user-declared destructor, I delete copy construction and copy assignment. A test should open the screen, give focus to a field, close or delete the screen, and check that nothing crashes and no hint update runs.